The save-record fuzzer only checks that a decode of a slot's variable blob fails with the game's error and never crashes. It does not check that a blob accepted as whole really is exactly its items. A decoder that skipped trailing bytes or accepted a name the game never writes would still pass. The fuzzer should catch that: an accepted blob must carry nothing beyond its items.

Today the fuzzer hands arbitrary bytes to the store's loads as a slot's header, variables and global rows, and only requires that nothing but the game's error comes out. DecodeVariables is changing. It now returns a check rather than a bool, and it refuses bytes after the closing zero byte, names that are not printable Shift-JIS, and names longer than kVariableNameLimit. The fuzzer should pin down what "whole" now means. I call DecodeVariables directly on the blob. When the check passes, I rebuild the blob from the items: each name, a zero byte, the value as four little-endian bytes, then one closing zero. I trap unless the result equals the input byte for byte.

Re-encoding by hand is better than calling EncodeVariables, because that takes a VariableTable, and its own rule of leaving out nameless variables would hide an empty name. So I trap on an empty name or one over the limit myself. The round-trip catches trailing bytes, dropped items and misread value words. The VariableCheck's explicit bool conversion lets the if-test stay as it is. The file's top comment should also state this new property.